When no display is available, SDL can quietly start a video driver that draws nowhere, such as offscreen, dummy or evdev. The program then runs with a window nobody can see. It should fail with a clear message that no display is available and suggest checking DISPLAY. Someone who deliberately asks for one of these drivers should still get it.

Today `start` calls `SDL_Init(SDL_INIT_VIDEO)` and only treats a nonzero return as "cannot open a window". SDL probably falls back through its driver list when no display is reachable. It can end up on "offscreen", "dummy" or "evdev", report success, and leave us rendering into nothing. The fix belongs right after init succeeds and before the text engine is created. At that point I compare `SDL_GetCurrentVideoDriver()` against those three names and call `exitWithError` with a message that names the driver and asks whether DISPLAY is set.

The one exception is an explicit request. If `SDL_HINT_VIDEODRIVER` names exactly the driver that started, someone chose it on purpose, for example in headless tests, so I allow it. A null current driver becomes an empty string so the comparison cannot crash. Matching on names is simpler and more predictable than checking window visibility after creation. A test should set the hint to "dummy" and confirm that startup proceeds. It should also confirm that an unrequested fallback exits with the message.